The test for a default map file name that does not fit only checks the return value and the text that was copied. It never checks whether GetMapFileName wrote past the length it was given. Every "too small" case in the suite should be able to catch a write past the buffer end, and this test should too.

Right now MapRegistration.DefaultNameNeedsRoomForItsTerminator uses a 64-byte szName for every call but the NULL one. It asks for a length of 16 and expects 0, then asks for 17 and expects 16 along with DEFAULT_MAP_FILE_NAME. The declared size is far smaller than the real storage. If the function wrote its terminator at index 16 while given 16, or wrote anything past 17, it would land in szName's own spare bytes and nothing would notice. That blind spot defeats the purpose of the test. The test suite is gaining a shared canary buffer in tests/support/canary.h, with Data, Size and CanariesIntact. It replaces the bounded-text tests' local Guarded class, and the other "does not fit" tests are moving to it. I'll use that buffer here too instead of another hand-made sentinel array.

I give the no-room case a canary buffer of exactly 16 and the room case one of exactly 17. I pass Size() as the length in both, so the declared and real sizes match. The room case still checks the returned 16 and the copied name. Both cases also check that the canaries are intact. The NULL call keeps passing NULL, and the zero-length call and the GetMapFileNameFromDriver calls keep using szName. Nothing gets written in those cases, so there is nothing there for a canary to catch.